The daily backup of the ledger runs on a thread of its own that also converts local times for the copy's name, which should only happen on the window's thread. The copy should still be made without holding the window up, but with the times read and the copy named by the window, and stopping it when the window closes should still work.

Right now MakeDailyBackup starts a std::thread that removes leftovers, checks dailyDue against the ledger, and calls makeCopy, passing it the member atomic stopDailyCopy_. Any failure but a cancelled one is posted back to the window with a queued invokeMethod. StopDailyBackup sets the flag and joins. The catch is that dailyDue and makeCopy read and write the local times in the copies' names off the window's thread. So I split the work. The window decides whether the copy is due. The background job only removes leftovers, copies the ledger and hands back an unnamed copy. Back on the window, keepCopy names it after now.

I run the job through the shared background pool rather than a bare thread, and it reports back on the window, so I no longer need the invokeMethod dance. That pool lives in platform/Background.h. The stop flag becomes a shared_ptr, because the job captures it by value and must not reach into the window. dailyCopy_ becomes an optional task, which means the header swaps <thread> for the Background and Backup includes. A stopped copy raises kErrStopped and must not be reported. Tests should pin down three things: a stopped copy leaves no temporary file, a due copy gets named with now, and a failed copy produces exactly one message.